The DataWindow control has no print preview and no printing. Setting DataWindow.Print.Preview to yes changes nothing on screen. ScrollToRow and the scroll bars only move through rows. Describe("DataWindow.Printer") has no answer. page() and pagecount() in expressions have no real page numbers outside painting. Scripts cannot react to a print job through printstart, printpage or printend.

Wanted: a preview that shows the pages as they will print, with the scroll bar and ScrollToRow moving through those pages. Page numbers and the printer name should be correct. This matters for reports that users check on screen before printing.

Today the control wires DataWindow events into the view through install_hooks. view_changed just schedules a refresh, and nothing there knows about pages. Painting goes through paint_region. sync_scrollbars and scrollContentsBy map the scroll bars onto the screen layout's rows or y position. ScrollToRow calls relayout and make_visible on the screen layout. There is no notion of a printed document anywhere in this file, so preview has nothing to draw and page() has nothing to report.

I plan to keep the paged side in its own source file: the print document, preview painting and scrolling, and the device handling for printer and PDF. In this file the existing entry points only branch into it. When paged_view() is true, sync_scrollbars hands off to preview_sync_scrollbars. scrollContentsBy forwards the current bar values to preview_scroll, and paintEvent calls paint_preview instead of paint_region. The alternative would be to teach ScreenLayout about pages. The preview has to share the page painter with the printer and PDF so that what is shown is what prints, so branching at the widget level is cleaner.

The document has to stay correct as things change, so invalidate_pages goes wherever the layout can change. That means view_changed, SetDataObject (which also resets preview_x_ and preview_y_ to the top-left) and Modify. Rows changing probably also needs a look, whether through view_changed or the document's own check. The print_page hook answers page() and pagecount() with the number and count of the page holding the row. If the row falls on no page, it answers 1 of the page count. While paginating_ is set it answers 1 of 1, because asking for the document during pagination would recurse. The runtime_property hook answers "printer" with printer_name() and returns nullopt for anything else, so other paths keep their old handling. The constructor also declares the print events so scripts can hook printstart, printpage and printend.

ScrollToRow in preview still calls the base ScrollToRow to set the current row. It then scrolls to the page of the row, clamping row 0 and negative rows to the first page and any row past RowCount() to the last page. Otherwise the preview would sit on a stale page, and the relayout and make_visible path of the normal view is skipped entirely. I have to be careful that doc.page_of_row can return a negative value. That case is handled only in print_page's guard, and scroll_to_page probably needs its own clamp, which I should check.

Tests should pin down several things. ScrollToRow in preview lands on the right page, including for row 0 and for a row beyond the end. Modify and SetDataObject rebuild the pages. page() and pagecount() evaluate to the printed page numbers. Describe of DataWindow.Printer returns the set printer or the default. Painting in preview does not touch the row layout.